The command loop has been split into a separate xboard front end, and the engine's game state now lives behind its own objects instead of loose fields. The test harness that drives an engine through command lines and compares it with a twin engine no longer builds against that. It also carries its own copy of how the loop finds a line's first word. That copy can drift from the loop and make the harness misjudge which command was sent. The harness should compile again, read game progress through the new interfaces, and split words exactly as the engine does.

Right now the harness does several things by hand. `commandWord` cuts the line to `CommandLoop::lineCapacity`, then hunts for blanks and tabs itself. `gameGoesOn` compares `game_->gameStatus` with `Normal` and `InCheck`. `engineToMove` reads `game_->whitePlayer` and `game_->blackPlayer`. The ply counter and the depth limit come straight from `game_->ply` and `game_->depthLimit`. All of these read fields of the old loop and engine that have moved. The loop class is now `XboardLoop`, and the players are held in the loop as a `Player` enum behind `whitePlayer()` and `blackPlayer()`.

I'll rewrite `commandWord` to truncate to `XboardLoop::lineCapacity` and hand the rest to the shared `firstWord` from the engine's words header. That way the harness and the loop cannot disagree about separators. I need to confirm that `firstWord` returns an empty string for a blank line, as the old code did. I also need to confirm it splits on the same characters as before, or the checks for "analyze", "undo", "remove", "setboard" and "exit" would shift. For the player test, `Player` is a char enum with `Computer` equal to 'C', so the ternary can still become a char and compare against 'C' unchanged. `gameGoesOn` becomes `game_->game.goesOn()`. I still have to check that this means exactly "normal or in check" and does not also count other states.

The ply count and the depth limit will come through `game_.ply()` and `game_.limits().depth` on the harness's game wrapper. That wrapper probably needs those accessors added or adjusted, and that still needs a look. The comparison `depth >= depth limit + 1` stays as it is. A test should pin down two things. First, a line with leading blanks or tabs is still recognised as its command and marks analysis as owed. Second, a move made in analyse mode still sets that flag through the ply comparison.